Reading a big file through ReadFileBytes is slower than it should be, and on virtual machines the cost is much worse. The buffer the file is read into is freshly allocated and never touched before the read, so the kernel takes a page fault for every 4 KiB page as the read fills it. Page faults are expensive under virtualisation, so big reads get slow. Large reads should fill a buffer whose memory is already in place. Small files, empty files and the returned bytes should behave exactly as they do today.

Today ReadFileBytes hands ReadFileInto a callback that allocates an uninitialised new char[n] whenever the requested size differs from the current one. It copies over min(size, n) bytes and, at the end, wraps the unique_ptr and the byte count in a TFileBytes. Nothing touches the buffer before read writes into it, so every page is faulted in one at a time during the read. For large files I want the pages committed up front. An anonymous private mmap with MAP_POPULATE does that in one call. A plain new[] gives no control over it, and zeroing the buffer would just move the faults into a memset.

That means TFileBytes has to own raw storage that can come from either mmap or new[], and free it with the matching call. I am giving it a capacity constructor that picks the allocation, a destructor that calls munmap or delete[] depending on a mapped flag, and deleted copy operations so the pointer is never freed twice. I am keeping the mapping behind a 1 MiB threshold because populating tiny buffers gains nothing. It is also guarded by #if defined(MAP_POPULATE), and if mmap fails it falls back to new[]. A zero capacity still allocates one byte. ReadFileBytes needs to set size_ and touch data_ directly, so I am making it a friend.

The callback now allocates the buffer on its first call and otherwise grows it only when n exceeds the capacity, copying the whole old capacity, and never shrinks it. I still need to confirm that ReadFileInto always invokes the callback at least once, including for an empty file, because bytes is dereferenced afterwards. Any other code that used the old two-argument constructor also needs a look. Tests should cover a file over 1 MiB, a small file and an empty file, comparing View() against the contents, and a file that grows during the read if that can be arranged.